The limit-block sanity check for reinforced concrete beams currently bounds only the support moments. It never bounds the span's ultimate moment, MomUltVano. A regression there would go unnoticed, for example reading the compressed top bars at full fyd instead of the 400 N/mm² cap. The check should also flag a span capacity above the limit-block bound. That bound takes the bottom bars in tension, meaning the continuous bars plus any ticked extra layers, and the top continuous bars in compression.

Today CotaApoyosBloqueLimiteRhViga builds the limit-block bound for the supports. It takes the top bars in tension at the least depth their bars allow, and the bottom continuous bars in compression capped at 400 N/mm². It adds the column parabola and returns a message when the computed support capacity exceeds the bound by more than the 0.5 % slack. The span's MomUltVano passes through unchecked. I mirror the same pattern for the span, but only when MomUltVano is positive.

T sums AreaBarras at fyd over kInfContinua, kInfRefuerzo and kRhInfExtra2. The extras count only when ticked, and a group with zero bars is skipped. The tension depth uses the thinnest of those diameters, h − dentro − diam/2000, because the shallowest bar gives the largest d and so the loosest bound. The compressed steel is kSupContinua at dentro plus half its diameter, with zero area if there are no bars. If T comes out zero there is nothing to bound. I reuse MomentoBloqueLimiteCota and the same 1.005·cota + 1e-6 tolerance so both checks behave alike.

The header comment should mention the span. A test should use a B 500 S 20×30 beam with 4 ø 25 below and 2 ø 20 above, for both EHE-98 and EHE-08. It should assert the check passes on the computed MomUltVano. It should also assert the check fails when the top bars are read at fyd (12.06089 / 13.21788 t·m).